The length of a near call, 5 bytes, is written as a bare literal in several places across the crash reporter, wherever a return address is stepped back onto its call. These copies can drift apart. The step-back should have one shared definition, so every report names the same call address.

In this file, TDispatchRequest::ReportedAddress subtracts 5 from Address when FirstRaise is set and Address is non-zero. That is the length of an E8 rel32 near call. The same literal appears in the stack snapshot, the raise hooks, the exported general-raise entry and the call-site finder. The thread-context lookup even repeats the whole condition inline rather than calling ReportedAddress. If one copy changes, the reported address and the address used to match a saved context's RIP stop agreeing. I will put one constant, kNearCallLength, in a small core header, include it here, and use it in ReportedAddress. The other sites switch to it, and the context lookup calls request.ReportedAddress() directly.

Behaviour does not change. A zero address stays zero, and a fault address is not shifted. A test should check that a first raise reports the return address minus five. It should also check that a fault or a zero address passes through unchanged.